Parsing a large map keeps a separate copy of every cell's value, even though a grid holds only a few distinct values. That makes parsing large maps memory-hungry. I want parsing to use far less memory while reading every file exactly as it does now, including files with huge numbers of distinct values.

Today rowsOf splits each line with split(','), drops the empty fields and stores each remaining field as its own QByteArray. Every cell therefore costs an allocation, although most cells repeat the same handful of strings: zeros and the definitions' keys. I'll scan each line for commas myself instead of building the temporary list. Each field goes through a pool so that equal values share one implicitly shared copy. A cheap check against the previous value catches runs such as a row of zeros before any hash lookup. I'll cap the pool at a fixed number of distinct entries (65536). A file made of nothing but different keys then stops growing the set, and values past the cap are plain copies. The scan must keep dropping empty fields between, before and after commas, and must still handle lines with no comma at all. The existing "empty values dropped" case covers that.

The new test has to push past the cap. 800 rows of 100 columns give 72,000 distinct values, more than 65536. Every tenth column is the repeated value 7, so sharing and plain copies both get exercised in one file. The expected output is just the same values joined with spaces and semicolons, with no definitions. Wherever the cap falls, the parsed values must match the input exactly.